Radio-button groups bound to enum members need hand-written int casts and clamping around every exchange call, and each dialog does it slightly differently. The goal is to bind enum-typed members directly to radio groups, so dialogs stay short and consistent and an out-of-range selection can't slip into the model.

In CCwproDlg::DoDataExchange the method returns early when dx.saving(), so only the loading direction runs. It copies m_drive, m_position and m_bearings into local ints and passes those to dx.radio. The ints are never written back, which works only because each value is taken by its own handler. Other dialogs use the same pattern in both directions with their own conversion logic. CCwZtypeDlg clamps into worm::kWormTypeCount. CCwStatuDlg maps 1 to QuenchedTempered and anything else to Hardened. The cause is that dx.radio probably only accepts an int reference.

Rather than adding yet another local helper per dialog, I make fw::Exchange::radio accept enum references and do the cast and range handling in one place. Then every dialog passes its member directly. That overload still needs a check: whether it can clamp without knowing each enum's count, and whether it keeps each enum's underlying values intact. The CCwStatuDlg mapping should come out the same as the removed ternary. Tests should pin that loading selects the right button for each enum value. They should also check that saving an out-of-range index for the worm type and hardening state gives the same result as before.